On the member-lookup screens, the name label beside a member-number box is set from a lookup but has no tie to that box. Once the user edits the number, the label can keep showing the earlier member's name as if it belonged to the new number. That misleads whoever reads the screen, on this request-help form and on the other screens with the same box-and-name layout. The name shown should always be understood as the lookup for the number in its box, and the screens should all behave the same way.

In HelpSeikyu_frm the sunken sNamae label sits next to the member box ebox(0). Three places write it with a plain setText of GetKaiinName: init when a member number is passed in, Btn_Click when a search sets kaiinNo_, and showMemberName after the box is read. Nothing records that the text came from ebox(0). So the label has no way of knowing when the box it describes has changed, and nothing can reset or mark it. That is why a stale name can sit beside a different number.

The shared UI layer already lets a screen declare which box a listing follows. I want the same idea for looked-up labels: declare once, in the constructor, that sNamae is the lookup for ebox(0), and route every write of a looked-up name through one helper instead of setText. I prefer this to clearing the label by hand in each box's edit handler. Those handlers differ from screen to screen, and one missed path would bring the bug back. A single helper keeps the behaviour in one place. The same pattern then applies to Keihi, NyukinList, SeikyuList, BukaiKaiin, Minyukin and NewSyoki, which have the same layout, each declaring its own member box.

The clear paths, in init when kaiinNo is zero and in the other branches, still call sNamae->clear() directly. I need to check that clearing behaves sensibly alongside the new bookkeeping. The label must also be declared after ebox(0) exists. A test should pin down three things: after a lookup the label shows the name; after the user edits the box without a new lookup, the old name is no longer presented as matching it; and each of the three entry paths gives the same state.